Item spawning draws its positions from one hidden, process-wide random sequence. A caller cannot choose which sequence a spawn consumes, cannot replay a spawn from a known seed, and cannot keep item placement from shifting whenever grass or enemy spawning draws a different number of values first. Spawning should take its randomness from a generator that the caller owns and passes in, as grass scattering and enemy spawning are also meant to. Placement then becomes reproducible and testable. The same work should drop the item material's hard-wired shader and follow the moved header locations.

Today `ItemManager::spawn` builds each attempt from three calls to the free `randomDraw()`, in x, z, y order. x and z are scaled by `kSpread` and shifted by `kHalfSide` around the centre. y is `draw % 90 + 10`, an absolute height that ignores `centre.y`. The number of attempts is capped at `count * kAttemptsPerItem`, and a non-positive count makes none. The header comment says the draws continue the global sequence and nothing reseeds it. So the result depends on everything else that has drawn before, which makes a spawn impossible to pin down in isolation.

Reseeding the global before each spawn would be the cheapest fix. It still couples items, grass and enemies through one shared state, and a reseed hidden inside a call would surprise other users of that sequence. Storing a generator as a member of `ItemManager` is another option, but then the caller cannot hand the same sequence through several spawners in an order it chooses. I'll pass a `Random&` into both overloads and replace `randomDraw()` with `random.draw()`. The terrain overload only forwards it. The formulas and the x, z, y order stay exactly as they are, so a generator in the same state yields the same spots. The header needs a `Random` forward declaration, the new signatures, and the comment reworded to say spots come from `random` where its sequence stands.

Callers have to change with this. `GrassScatter::scatter`/`placeTuft` and `EnemyManager::spawn`/`drawSpot` get the same parameter, and whoever drives them has to create the generator and pass it along. That call site still needs a look. The includes move from `game/` to `objects/GroundDrop.h`, `scene/ObjectTags.h` and `scene/Random.h`. I'm also dropping `material->setShader(TexturedShader::getInstance())` and its include, as the other spawners do. The renderer probably picks the textured program now, and I need to confirm that before relying on it.

A test should seed two generators identically, spawn with each into separate managers, and expect identical item positions. It should check that a count of zero consumes no draws from the generator. It should also check that a fully blocked query stops after `count * kAttemptsPerItem` attempts, with the generator advanced by three draws per attempt.